Lowercasing a text whose length is not a multiple of eight still walks its last few bytes one at a time, checking each for non-ASCII. For ASCII texts of eight bytes or more, the tail should be lowered in a single word too, with identical output.

Today `lower_into` lowers whole 8-byte words with `lower_ascii8`. Whatever is left after the last full word, one to seven bytes, goes through the per-byte loop, which checks each byte for 0x80 or above. For an ASCII text of eight or more, I can instead load the eight bytes that end the input, `p + n - 8`. If none has its high bit set, I lower them as one word, write them to `o + n - 8`, and return. The overlap is harmless. I read from the input `p`, not from `o`, and the overlapping bytes are ASCII, so lowering them again gives the same characters already written.

The guard needs `n >= 8` so the load never starts before `p`. It also needs a real tail, `i < n`, with `i + 8 > n`. If the last word holds any non-ASCII byte, I fall through to the existing loop unchanged, so that path keeps its present behaviour.

The test should pin lengths around the word size: 0, 1, 7, 8, 9, and then up to 23. It should check that a name's hash (`NameIndex::hash`) depends on every byte, and that it is unaffected by whatever bytes surround the name in memory. I probably want `<cstdint>` included there.